Animation frees its frames and any flip-book textures it creates by hand in its destructor, with a separate flag array recording which ones to delete. This is fragile and easy to get wrong on copy or on an early exit. Ownership should be expressed in the types, so that cleanup is automatic and cannot leak or double-free, while borrowed textures stay borrowed.

Right now Animation keeps its frames as raw Frame pointers. The copy constructor allocates fresh copies with new, and addFrame does the same. The destructor walks the vector deleting each one. It then deletes each flipTextures entry whose ownsFlipTexture flag is set, and that flag is set in flipTexture when Texture::findRegistered finds nothing. flipTextures mixes textures the animation made with textures it only borrows, and the flag array is the only thing telling them apart. I'll make frames a vector of unique_ptr<Frame> and keep the textures this animation made in a separate unique_ptr<Texture> array. flipTextures stays a raw, non-owning view over both kinds. Keeping that view means update, rewind and the copy constructor still read flipTextures the same way. A copy therefore still shares the flip-book without owning it. Replacing flipTextures with owning pointers would be wrong, because a copied animation borrows the same textures. The destructor becomes defaulted.

Every place that assigns currentFrame or compares against it now needs .get(), including currentIndex, rewind, update and addFrame. The same conversion is happening elsewhere in the engine, with the font, the renderer, models and shared textures. In clean_up, sprites must go before models, because sprites' copied animations borrow the models' flip textures. Tests should pin down two things. A copied Animation points currentFrame into its own frames at the same index. Destroying a copy must not free the textures its source made.